The chain's specialised program copies draw the same pictures more cheaply, but they stay off by default. Today each copy is compiled the first time a frame needs it, in the middle of the show. On software GL that takes tens of milliseconds, creates GL objects after loading and causes a visible hitch. Each scene should compile every copy it can reach while it loads, so the copies can be turned on by default.

Right now compose_to_window builds a copy's defines from the frame's ComposeUniforms: the grading mode, plus still, sharp and no-glow flags worked out from the motion blur, Limit and SetBlur. It asks the ShaderLibrary for that variant only when it draws, so the first frame with a new combination pays for a compile. The three other settings change from frame to frame, but Mode is fixed per scene, and each scene already writes literal 1 through 4 into compose.mode. So a scene knows its mode at load. With three independent flags it can compile all eight combinations up front, and no later frame can hit one that was not compiled. I prefer that to guessing which combinations a scene will actually reach, which would be fragile and would leave room for a hitch. I am splitting compose_defines so the load path and the draw path build identical define strings. That lets the loaded variants be found again when the scene draws.

The grading values get named constants shared by the header and the scenes. That way the number a scene prepares with and the number it draws with cannot drift apart. The searching shaft program's copy is also prepared at load, and that means load_program_entry has to take the GraphicsContext instead of just low_detail. Every caller needs updating, including the developer space reloads. Both preparers must do nothing when specialised_programs is off. A test should pin down that, after load with copies on, drawing creates no new GL programs, and that images match the reference chain option.